The CLI backup tests check stderr lines and the `backups` listing by building `std::regex` patterns. The backup folder's path is pasted into those patterns without escaping, so any regex character in a temporary directory path (a `.`, `+`, or parentheses) can change what is matched or make the pattern invalid. `std::regex` is also heavy to build and slow to run. The tests should check the same shapes, meaning fixed text plus digits for the date and time stamp, without regular expressions. The backup folder path must always be taken literally, and the checks must be no looser than they are now.

Right now `Matching` runs a `std::sregex_iterator` over the whole of stderr and collects every match. The first test's pattern is "backup: " + folder + a stamped file name + "\n", with `folder` pasted in raw. In `BackupsListsThemNewestFirst`, `regex_search` looks for a `^`-anchored line built the same way. Because the folder is a real filesystem path, it is read as regex syntax. A dot happens to match itself, but `+`, brackets or parentheses in a temp path would either throw when the regex is built or quietly match the wrong thing. The test only states literal text plus runs of digits, so a regex is more than it needs.

I'll replace it with a small shape check: `Fits` compares a line against a pattern of the same length, where `#` means one ASCII digit and every other character must be equal. `Fitting` splits the text on '\n' and keeps the lines that fit, without their line end. Escaping the folder before building the regex would also fix the path problem, but it keeps `<regex>` and its cost, and escaping is easy to get subtly wrong. The shape form also reads closer to the file names themselves. I test digits with a '0'..'9' range rather than `isdigit`, which avoids the char-sign and locale questions. The other test file uses `isdigit` with an unsigned cast in its own loop, and that works too.

There are behaviour differences to keep in mind. `Fitting` only sees lines that end in '\n', and the old pattern also required a trailing "\n", so a final unterminated line is ignored either way. The old search was not anchored at the start of a line, so "xbackup: …" would have counted. Now the whole line must fit, which is stricter and is what I want. Because the result no longer carries the line end, the later comparison with "backup: " + folder + "/" + files[0] has to drop its "\n". In the listing test, the old `\S+` in the file name becomes the exact `####-##-##_######_ZUN-48_instrument.txt` shape, which is also tighter. `{9}` becomes nine literal spaces. `^` without multiline meant the start of the output, so I take the first line with `substr(0, find('\n'))`. If there is no newline at all, that yields the whole output, which is then checked against the shape as the top line.

With these changes the `<regex>` include can go from this file. The other test file that checks backup names in the status-bar test needs the same treatment, so that no test relies on regex and it gains `<cctype>`. Anything else in the test tree that still builds patterns from paths probably deserves a look.

The expectations themselves stay the same. There is exactly one matching "backup:" line when the row says so and none otherwise, "no backup" never appears, the saved file equals the data file byte for byte, the said line names the real file, and the listing's top line is the new ZUN-48 instrument backup with four lines in total. What the helpers must pin down is that lengths must be equal, that `#` accepts only digits, and that the folder is compared character for character.